The test suite checks several behaviours in more than one place. In the media-control tests, pausing and resuming a player is covered, and so is the exact format of a saved prompt recording. Both are pinned down elsewhere: pause by the main window's player state machine test, and the recording format by the setup dialog's media recorder test. When one of these behaviours changes, several tests break at once, and it is unclear which test owns it. Each behaviour should be asserted in one place, and the other tests should say where that is.

Today the media-control test `playPauseSeekAndEndOfFile` plays a file, then sends "pause MyMedia". It checks the mode reads "paused" and that the position stays at 1000 after the loop advances 700. Then it resumes and checks "playing". After that it goes on to seek and end of file. Separately, `recordingAliasBesidePlayback` saves a wave beside a playback and reads the header back. It checks 11025 Hz, one channel, 16 bits, and a size of 44 + 2 * 11025 * 2 bytes. The other test files involved own pause semantics and the prompt format: tst_MainWindow::playerStateMachine and tst_SetupDialog::mediaRecorderSavesElevenKilohertzPrompts. So these assertions are duplicates, not the main coverage.

I'll cut the pause block and rename the test `playSeekAndEndOfFile` so the name matches what it covers. In its place goes a one-line comment pointing to where pause is checked. Seeking and end of file stay as they are. The test still plays, advances to 1000 and then seeks. Dropping pause doesn't change the timeline the later assertions rely on: seek repositions the device, and play goes on from that spot.

For the recording test, I won't drop the file check entirely. The test goes on to close MyMedia and open the saved target, so a readable wave is still a precondition worth asserting. I'll keep a single check that `readWaveFileInfo(target).valid` holds and drop the field-by-field and size comparisons. The leading comment moves the format detail (11025 Hz, 16-bit, mono, two seconds) into a pointer to the setup dialog test. With the size check gone, the file no longer uses QFileInfo, so that include goes too.

This matches the same kind of trimming in the other test files, where byte-level checks now point to the test that owns them. The key thing to check is that the referenced tests really do assert pause holding position and the 11025 Hz mono 16-bit two-second format. Otherwise coverage is lost silently. I should also run the media-control tests to confirm that the renamed slot and the trimmed recording test still pass.